The stamp tool sizes its caption band by counting the rows the caption reader will draw, but nothing checks that count directly against the bytes a caption file can hold. The count should be pinned down through the reader itself: one row per piece of up to 999 characters the reader takes. Counting should also leave the file at its start, so drawing afterwards sees every line.

The band gets one row for every piece the caption reader takes. A piece holds up to 999 characters, so a long line breaks into several pieces, and a newline that does not fit becomes a piece of its own. The end-to-end tests run the tool and read back a JPEG. That only shows the band's outcome, not the count behind it. I want to call the counting function from stampcap/caption.h, probably countlines, directly on small files and compare it with the rows I expect. The platemark tests now take the same direct approach with their caption reader.

The edge cases come from the piece limit. An empty file gives 0. A last line without a newline still gives 1. CRLF lines count as 2, since the carriage return stays inside the piece. 998 characters plus the newline fill exactly one piece. 999 characters push the newline into a second piece. 2500 characters take three pieces. The count comes before drawing, so it must return the file to its start. Calling it twice on the same open FILE and getting the same number pins that down. I write each case's bytes to a temporary file and reopen it for every case. The new includes are <cstdio> for FILE and fopen, <string> for building the long lines, and "stampcap/caption.h" for the counting function.